Shutting the library down while application threads are still busy with it is not reliable. Promises left unawaited can be awaited on other threads while finalize runs. Such an await may free its record while the reply table, which can still list that record, has not yet been torn down. Separately, threads that keep calling dispatch_message after it has reported the shut-down can keep finalize waiting indefinitely.

Finalize should always finish. Every await should end with its reply or a shut-down code, and no record memory should be released before the reply table has let it go.

Today a Library_use that arrives after finalize has seen the uses end either gets refused or finds gp_processor cleared, and it returns without a processor. An await in that position treats the call as over and frees its record. The trouble is the order in finalize: g_uses_refused is reset to false and gp_processor is nulled before `delete processor` runs. So there is a window where the processor, and with it the reply table, still exists and may still reference the record, yet the awaiting thread has already released it. I want a refused use to wait instead of bailing out. Refusal should stay in force until the processor is deleted, then be lifted, with a notify_all on g_uses_ended. Only after that does an await see no processor and free its record.

Making refused uses wait exposes the second problem more clearly. finalize waits for g_uses to reach zero, but each dispatch_message call opens a fresh use. A handful of threads looping on dispatch_message can therefore keep the count above zero forever. I could set the refusal before waiting, but then a thread already inside the library that opens a nested use would block on itself. Instead I'll mark a closing phase while finalize waits for the uses. During it, dispatch_step returns false at once for a thread holding no use (t_uses == 0), since a listener step would end immediately anyway. A thread already inside keeps going, so the uses under way can still finish and finalize only waits for those.

There is a related leak in send_request. When core->send fails after the request was registered, the loss of the link may already have completed the record. Removing it with del_return probably leaves whatever the record holds behind. Using replies.collect with no output buffer releases it fully, so the shut-down should find no live message block. That change is covered by a separate lifecycle test.

The first test has to put finalize exactly in its wait for the uses while many awaits run. The stub holds the first call open until call_may_end. The g_await_left hook (hold_woken_await) keeps the one woken await inside the library, holding finalize there. Meanwhile four threads start awaiting 3000 promises each. After about a hundred have been collected, the held await is let go and the rest run on while the cores are torn down. Every result must be 0, c_shutdown or err::is_not_created. The held pending call must get c_shutdown. Everything must join within the deadline. Scope guards open the gates on early exit so a failed assertion cannot leave threads hanging.

The second test starts eight threads calling dispatch_message(0.0) in a loop until finalize returns, capped at twice c_stop_deadline so a regression fails rather than hangs. It then checks that finalize_checked completes and the callers join within the deadline.